Video search results read out a clip's length poorly when yt-dlp gives no ready-made duration string. The length then probably comes through as a bare count of seconds, possibly with a decimal part, which is hard to follow when listening. Results should state length the way video sites do, as minutes and seconds, or hours, minutes and seconds for long videos.

Right now `ReadEntry` fills the duration with `FirstField(entry, {"duration_string", "duration"})`. If `duration_string` is present, that text is fine. If it is missing, the fallback is the `duration` field, which yt-dlp gives as a number of seconds. Whatever `FirstField` turns that number into, it is not a clock-style length. Adding more keys to the `FirstField` list will not help, because the number has to be converted. So I'll write a small `DurationText` helper. It keeps `duration_string` first. If `duration` is missing or is not a number, it falls back to plain `FieldText` on it. Otherwise it formats the seconds itself.

For the numeric case I round with `llround`. Non-finite values, negatives and anything above 1e9 give an empty string, so nothing absurd is spoken. Under an hour the result is unpadded minutes and two-digit seconds. At 3600 or more it is hours followed by two-digit minutes and seconds. Tests should check the following:
- 245 gives "4:05".
- 3725 gives "1:02:05".
- 59.6 rounds to "1:00".
- 0 gives "0:00".
- A present `duration_string` wins over `duration`.
- A negative or infinite value gives empty.
- A string-typed `duration` passes through unchanged.